Listing serial ports, or checking one before starting, opens every device it looks at. Opening raises DTR and RTS, which resets many microcontroller boards, so merely browsing the port list can reboot attached hardware. When a port is busy, the message says only that "another program" holds it, leaving the user to run fuser. Callers also tell failure kinds apart by matching message text, which is brittle. Ports should be judged without opening them wherever the system can answer otherwise, and a busy port should name the program and pid holding it.

Today check_port stats the path, rejects anything that is not a character device, and asks uart_missing whether a ttyS port has no UART. When the sysfs type file cannot be read, uart_missing opens the device and calls TIOCGSERIAL. check_port then checks access and finally calls sim::probe_port, which opens the device for real. The port list's judge runs check_port on every entry it has access to, so every such device gets opened and its modem lines raised. Afterward the code sorts the result by string comparison: a prefix match against in_use_text means held, an ends_with on ": not a serial device" means not serial, and anything else becomes a note.

I want the kinds of failure carried as data, not text. probe_port is changing to return a PortCheck with a PortFault, so check_port should return the same thing and the list can branch on the fault. That removes in_use_text and the ends_with helper. owner_group goes away too, because the same logic now lives in sim::join_group, which open_failure also uses.

The main work is answering each question without an open. To decide "serial", I read the kernel's tty driver table under proc/tty/drivers and ask whether any driver claims the device's major and a minor in its range, which is either a single number or lo-hi. If the table cannot be read, I treat the device as a tty and let a later open decide. For "no UART", uart_missing reads only the sysfs type file. It takes the resolved base name, so a by-id link reaches the real ttyS entry, and it no longer falls back to opening. For "held", I look first for a lock file LCK..name under the lock root, trying both the name the user gave and the real name, because programs lock under whatever name they were given. A pid whose kill(pid, 0) fails with anything other than EPERM belongs to a program that is gone, so that lock is skipped. A lock whose pid cannot be read still counts as held, and the message then names the lock file. After that I scan the fd links of every process for the real path, skipping my own pid. A process that also holds the ptmx master whose fdinfo tty-index matches is the far end of a pseudo-terminal, socat for example, and does not count as a holder.

A real open stays available behind the new open flag. The list passes its probe choice, and starting a channel can still ask for the full check. With open false, a clean pass returns an empty PortCheck. The holder's name is passed out through who so the list can show it.

Everything that used to be hard-coded now comes from ListRoots (proc, lock, sys_tty), which makes fake trees possible in tests. The header needs the new check_port and uart_missing signatures and must export real_path, base_name, dir_names and first_line, which the list's usb_facts and driver_of use. Other callers of check_port, owner_group or in_use_text still need a look.

Tests should use fake roots to pin down several cases: a drivers line with a minor range, and one with a single minor; a character device no driver claims, reported as not serial without being opened; a stale lock being ignored; a lock under a by-id name being found; an fd holder being named with its comm and pid; the socat far end being excluded; and open=false never calling probe_port.